The chart folder code still does its own filesystem work: it creates the folder and walks its entries by itself, while the rest of the program is moving to one shared way of creating folders and reading them. Since the app folder is no longer created just by asking for its path, chart folder setup has to create the folder itself and report whether it exists. The chart list should keep its current case-insensitive order. It should also stop folding every name to lower case again at each comparison of the sort, which wastes work on large folders.

Right now `EnsureChartFolder` calls `create_directories` and then `is_directory` on `ChartFolder()` with an error code. That is exactly what the shared `EnsureFolder` next to `AppFolder` now does. `AppFolder()` has stopped creating its folder as a side effect, so this explicit step is the only thing that brings the chart folder into being. `create_directories` makes the parents too, so a missing app folder is covered. I replace the body with a call to `EnsureFolder(ChartFolder())`. The `<filesystem>` and `<system_error>` includes and the `fs` alias go away.

`ChartFolderFileNames` drives a `directory_iterator` by hand. It skips anything whose `is_directory` check succeeds, then drops names of four characters or fewer and names ending in `kPendingSuffix`. The common file reader has a folder listing whose entries carry a name and an `isFolder` flag, so the loop collapses to one filter over those entries, and each name is moved out. One thing changes: the old loop simply stopped at the first iteration error. Now the outcome depends on how the shared listing handles an unreadable folder. I write down what I expect, that it lists what could be read, perhaps nothing. The listing's error handling still needs a look to confirm that.

In `ListChartNames` the comparator calls `ToLower` on both names at every comparison, which is O(n log n) allocations. Instead I build pairs of (folded name, original name) once and sort them with the pair's own ordering. Pairs compare the folded key first and the original name second. That is the same rule as before: case-insensitive order, with ties between names that differ only in case broken by plain byte order. So the visible order does not change. I reserve the output vector and move the names back out. I choose this over a cached-key comparator or `stable_sort` because the pair's default comparison already gives the tiebreak.

Tests should pin that names differing only in case, such as "abc" and "ABC", come out in the same order as before. Folders inside the chart folder, pending rewrite files and names too short for an extension must still be left out. `EnsureChartFolder` should return true when the app folder did not exist yet. The `utility` include is needed for `std::pair` and `std::move`.